The root-locus read-outs decode the document themselves. Today the status shown on a mouse move and the gain at a clicked locus point each take the whole document and decode or re-decode it inside the call. That ties them to whatever the document holds when the call runs. The rest of the engines are moving to run on a loop decoded beforehand, so that a result cannot be changed by edits made in the middle of a computation. These read-outs should work the same way and stay consistent with those engines.

At present RootStatusAt takes the SYSDATA and works out its own loop. If factoredDecodeDone holds, it reuses rec.decoded. Otherwise it decodes afresh in the root domain. On a decoding error it clears the error and returns early, so the status keeps only the damping and shows no Arg. It also reads numberFormat from doc. GainAtLocusPoint calls PrepareRootLoop(doc, rec), which decodes the loop itself. Both functions therefore read the document mid-call. That clashes with the other engines, which now take already-decoded loops, such as PrepareRootLoop and ClosedLoopRoots taking a Loop.

My plan is to split the choice of loop into its own function, ReadoutLoop. It returns rec.decoded when the document is current. Otherwise it fills a caller-owned fresh Loop and returns that. On failure it clears the error and marks the loop SystemKind::Invalid instead of returning early. Since RootStatusAt already returns without an Arg on an Invalid kind, the behaviour on failure stays the same. The only difference is that the signal now travels in the loop, not through control flow. RootStatusAt then takes the Loop and the format string. GainAtLocusPoint takes the roots loop and passes it to the new PrepareRootLoop(const Loop&, ...), which checks the decoding through CheckDecoded.

I use an out-parameter for fresh, not a return by value. This lets the current case hand back a reference to rec.decoded without copying a Loop on every mouse move. Callers such as the window's mouse handler and the click-gain path still need a look and will have to be updated. Tests should pin down three things. A failed decode leaves no error pending and shows no Arg. The current case reads rec.decoded. GainAtLocusPoint still gives its messages for infinite, zero and wrong-sign gain when it is handed a loop.